When a remote best-effort reader leaves, whether its endpoints go first, its participant says goodbye, or its lease runs out, every local best-effort writer on its topic should stop sending to the locators that were added for it. Nothing checks this today. The visitor test never has a local writer, so it only looks at discovery's own lists. I want this path covered and the bookkeeping organised around the question it is asked most often: which locators were added for this reader? Otherwise writers could keep sending to peers that are gone, and a returning GUID could find stale state.

Today `m_ReaderLocatorsAdded` maps a (local writer, remote reader) pair to the list of locators that writer added for that reader. The best-effort branch of `localDataWriterMatchRemoteReader` fills an entry only when it is empty, and a writer counts a locator once per adding. Removal therefore has to take away exactly those locators through `reader_locator_remove`. `removeRemoteReader` finds the leaving reader's entries by walking the whole map and skipping every entry whose second component is not `readerGuid`. `SendPublicationData`, when a writer goes away, drops entries whose first component is the writer's GUID.

The lookup that runs on every reader departure scans the entire map because the key puts the writer first. A reader leaving is the common event: every visitor that comes and goes triggers it. A writer being withdrawn is rare. So I'll swap the key to (remote reader, local writer). Then `removeRemoteReader` can start at `lower_bound` of (readerGuid, GUID_UNKNOWN) and stop at the first key whose reader differs. This relies on GUID_UNKNOWN ordering before any real writer GUID, which I should confirm against `GUID_t`'s comparison. Probably it does, since it is the all-zero GUID. I'm keeping one entry per writer and reader rather than collapsing to one per reader, because the once-per-adding count means each writer must remove only what it added itself.

Everything else that touches the map has to follow the new order. The insert in `localDataWriterMatchRemoteReader` builds the pair as (readerGuid, writer GUID). The inner check in `removeRemoteReader` compares the RTPS writer's GUID against the second component. The writer-withdrawal loop in `SendPublicationData` now matches on `second`, and it stays a full scan, which is acceptable for a rare event. The header comment has to say which side comes first and why. I also need to check that nothing else in the project indexes this map with the old ordering.

There are edge cases. The second ten visitors reuse the GUIDs of the first ten. If a departed reader's entry survived, the empty-list check at match time would see a non-empty list and skip adding its locators. The count would then drift on the return visit. A reader with no best-effort writer on its topic simply has no range, and the loop does nothing. All three goodbye orders must reach the same cleanup.

The test should pin this down from the writer's side. Participant A gets its own best-effort writer on "Visited". Each visitor is given a unicast default locator on 127.0.0.1, with the port offset by its tag, and its reader is marked best-effort so it goes down the stateless path. After discovery, `getMatchedReaderCount()` on A's RTPS writer should be 1. After the visitor is forgotten, by whichever goodbye, it should be 0. The initial wait must also see A's own publication as a valid endpoint, or the first visitor could race the writer's announcement.

The existing expectations shift because A now has a publication. After an endpoints-first goodbye, and again at the end, `GetPublications` lists one entry instead of none. The final check should also confirm that A's own writer is still a valid endpoint, so that removing visitors' readers never reaches into A's own publication. The comment above the test should say that the participant ends up listing itself and its own writer, which no longer sends to any visitor's address.